The editor's main classes still carry cryptic form-style names: the main window is TMainform, the per-tab script frame is TfrJobList, and the reopen list dialog is TfrmReopen. Nothing about these names tells a reader what each class is. The test suite already calls the reopen dialog's tests TstReopenDialog, so the names don't even agree with each other. The classes should get names that say what they are, and every use should follow: headers, sources and tests. Behaviour should not change, including the widget object names the tests look up, such as "Mainform", "cdsFiles" and "grdFiles".

The main window header declares TMainform, forward-declares TfrJobList and TfrmReopen, and uses those names throughout. They appear in the accessor ReopenDialog(), in ActiveJobList(), in the member-function-pointer type taken by Forward, in WatchFrame, SaveFrame, SaveFrameAs, CloseFrameTab, SetTabCaption and Frames, and in the members m_tabToClose and m_reopen. The names read like leftovers of a form designer's naming scheme. The accessor is already called ReopenDialog() and the test fixture is already TstReopenDialog, so the class names are the odd ones out. I'm renaming the window to TMainWindow, the frame to TScriptPanel and the dialog to TReopenDialog.

This is a pure rename. I keep the method names as they are, even ActiveJobList and the "Frame" wording in SaveFrame and friends. Renaming those too would widen the change and touch call sites for no behavioural gain, and ActiveJobList's comment already explains what it returns. I also leave setObjectName("Mainform") alone. The object names are separate from C++ class names, and tests and probably other code find widgets by them ("PageControl1", "cdsFiles", "grdFiles", "Mainform"). Changing them would break lookups that have nothing to do with this rename.

The header only forward-declares TScriptPanel and TReopenDialog, so the classes themselves have to be renamed in their own headers and sources. That includes constructors and destructors and any Q_OBJECT-dependent code. qobject_cast<TScriptPanel*> relies on the class's metaobject, so the Q_OBJECT class has to be renamed and moc regenerated; the build handles that. In the main window source, every Forward(&TfrJobList::...) pointer-to-member becomes &TScriptPanel::..., along with the TfrmReopen construction in the constructor and helpers like MetadataOf. The tests need the same treatment: the TTestWindow struct, the On() helper returning TMainWindow::TToday, the Frame() helper, and the reopen-dialog helpers such as Files, Listed, OnDisk, Grid, Choose and StruckOut, plus the child-process entry RecordUsesAsChild. I still need to grep for any remaining references in other files, build scripts or comments, and also decide whether to rename the files themselves. For now I'll keep the change to identifiers.

One cosmetic detail: the trailing comments on m_closeRequested and m_tabToClose are column-aligned. QPointer<TScriptPanel> is longer than QPointer<TfrJobList>, so I'm realigning both comments to keep them tidy.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the new names, and the lookups by object name must keep passing. That confirms the rename touched only C++ identifiers and not the object names. If anything still refers to the old names, the build fails, which is the signal I want.